Scroll views give no sign of where you are in long content. While the user scrolls, by finger, by mouse wheel or through the glide after a flick, thin bars should appear along the trailing edge and the bottom edge. Each bar should show the visible part's size and position within the content, and it should appear only along an axis that can actually scroll. The bars should fade a moment after the content comes to rest, and each axis should have its own switch to turn its bar off. Without them, users can't judge how far a list goes or where they are in it.

Today ScrollView tracks `dragging_` and `decelerating_` and moves its bounds origin as the content offset. It knows `minimumContentOffset()` and `maximumContentOffset()`, but nothing is drawn on top of the content to show position. I want the indicator state to live in the scroll view itself. A boolean says the indicators are shown. A pending main-queue work item clears that boolean after a short linger, and that item is cancelled whenever scrolling resumes. It holds a weak reference so a destroyed view is never touched, and the destructor cancels it as well. Hiding has to be skipped while dragging or decelerating. Otherwise a slow finger drag would lose its bar in the middle of the gesture.

For geometry, I compute the frame on demand in bounds coordinates from the current offset rather than storing it. That way it can never go stale. The track is the visible extent minus an inset at each end and minus one thickness, so the vertical and horizontal bars don't collide in the corner. The bar length is the track scaled by visible over total content, with a minimum of 36 points or the whole track if that is shorter. Its position is proportional to the offset within the scrollable range. Past an end the bar shrinks against that end, but never below twice its thickness. If the range is at most half a point, or the track has no room, I return nothing, so a non-scrolling axis shows no bar. Drawing happens in an override that paints over the subviews, so the bar sits on top of the content instead of underneath it.

Exposing `verticalScrollIndicatorFrame()` and `horizontalScrollIndicatorFrame()` as optionals gives tests and callers a direct way to ask about the bars without reading pixels. The thickness, inset and linger time become public constants so tests can do the same arithmetic. The wheel, pan and deceleration paths still need to call the show and hide-later hooks, and I'll have to check each one.

The test sets a 2000-point-tall content in a 400-tall, 300-wide view. Before any scroll there is no bar. After one wheel step of 800 the offset is halfway, so the bar's maxX sits at the inset from 300, its height is a fifth of the track, its y is centred along the track, and there is no horizontal bar. It then renders offscreen on a white background and checks that the bar's centre is dark and a pixel beside it is pure white. Next it waits for the bar to vanish. A finger drag must show the bar while the finger stays down, and the bar must disappear again after lift. Finally, with the vertical indicator turned off, a wheel turn must produce no bar.